The program composes joined pictures itself and saves them as uncompressed bitmaps. A tall join, such as a long strip of stacked pages, can be much taller than a single side may be, or have more pixels in total than a picture is allowed. Today such a joined bitmap cannot be read back to convert it to PNG or BMP, because it is held to the same size limits as any outside picture. The program's own joined bitmaps should be readable at any height the format allows, with the width still limited. Pictures from outside must keep the current limits.

Right now `PictureReader::open` sniffs the signature, picks a reader, and runs `readHeader` and `orient`. The size check in `checkSize` refuses a picture when either side exceeds `DecodeLimits::kMaxSide` or when width times height exceeds `DecodeLimits::kMaxPixels`. Those bounds exist because an arbitrary file can claim a huge size and drive decoding memory. For our own uncompressed bitmap read row by row, that concern mostly goes away. Every row the header claims has to actually be in the file, and only one row's width is held at a time. Height and total pixel count only cost time in proportion to the file size.

I'll add a separate entry point, `openComposed`, so callers state their intent. `open` and `openComposed` both forward to a shared `openAs` that takes a `composed` flag. The composed path refuses anything that is not BMP before it builds a reader, so the relaxation cannot reach PNG, JPEG or WebP decoders. The flag goes into a member, `m_composed`, set before `readHeader` runs, because `checkSize` is called from there.

Inside `checkSize` I don't want the relaxation to apply to every size check a composed reader makes. I'll gate it on `m_composed` together with `wholeBytesPerPixel == 0` and `workingBytes == 0`. That combination means the caller is not asking for a whole-picture buffer or working memory, only row-by-row reading. In that case width stays capped by `kMaxSide`, height is capped by `kMaxDimension`, the format's own bound, and the `kMaxPixels` check is skipped. The message names both limits so a refusal is understandable. Every other case keeps the existing messages and checks. The later checks, whose sum comment says both factors are bounded, still run. I need to confirm they still hold with the larger height. Orientation also deserves a look: the reader rechecks limits for a turned picture, and a bitmap probably carries no EXIF orientation, so that path is likely harmless.

Callers need wiring too. The converter gains a source choice between outside and composed. For composed input it probably needs a BMP writer that can go beyond 4 GiB. The header needs the new declaration and the member. Tests should pin down several cases. A tall composed BMP over `kMaxSide` high, or over `kMaxPixels`, opens with `openComposed` but fails with `open`. A composed BMP wider than `kMaxSide` is still refused. A PNG given to `openComposed` is refused with "a joined picture must be a bitmap". Ordinary pictures keep their old limits and messages.